The test check for whether a label's text fits builds its own layout from the label's full contents and alignment, so it can disagree with what is drawn. Labels with a margin, or no vertical alignment set, may pass while their drawn text is clipped.

Today `labelTextFits` assembles a `TextDrawing::Style` by hand and lays the text out in `label->contentsRect()`. It also compares the line count against that rectangle's height. The painter's event filter is what actually draws labels that fit their own text. It lays them out in the contents rectangle shrunk by `label->margin()` on every side, and its style gets `Qt::AlignVCenter` added when no vertical alignment is set. `Label::displayedFontSize` builds yet another copy of the style. So a label with a margin gets a larger box in the test than on screen, and the test can report a fit, or an unshrunk font, that a voter never sees.

Rather than patch the test's copy to match, I want one definition of the style and one of the text box, in `Label`, shared by the painter, `displayedFontSize` and the test. That way the three cannot drift apart again. The test's height check must use that same box rather than the raw contents rectangle.

A test worth having is a label with a non-zero margin whose text fits its contents but not its contents less the margin. It should be reported as not fitting.